The JPEG decoder tests build their test pictures (a grey frame with a white block and a red left half) and compress them with turbojpeg using helpers that exist only inside that test file. The new MJPEG-over-HTTP capture tests need the same pictures, at their own quality setting and subsampling. Copying the helpers would leave two versions that drift apart. The picture builder and the compressor should be shared by every capture test that needs JPEG input, and the decoder tests should keep checking exactly what they check today.

Today the decoder test file defines two helpers in its anonymous namespace. `BlockPicture` fills an RGB buffer: grey 90 everywhere, a red channel of 200 on the left half, and a white square of side `side` at (bx, by). `Compress` runs `tjCompress2` at a fixed quality of 95 and returns the bytes. Its `flags` line, `subsampling == TJSAMP_GRAY ? 0 : 0`, gives 0 on both branches, so it does nothing. The tests check luma and chroma at fixed points, such as Cr above 150 in the red half and near 128 on the grey and on the block, so these assertions depend on what the pictures look like.

The MJPEG capture tests I am writing need the same kind of frame. They move the block along x, from 8 + 5n, and read its left edge from luma row 52. They compress at quality 90 with a choice of 420 or 422 subsampling. That is the same code with one extra knob. I am moving both helpers into a shared test header under the capture tests, in a `fakes` namespace, rather than copying them. Callers then build identical pictures, and any change to the picture shows up in both suites.

In the decoder tests I replace the local definitions with `using fakes::BlockPicture;` and `using fakes::Compress;`. The existing calls stay untouched. For that to work, the shared `Compress` has to take quality as an optional trailing argument, probably defaulting to 95, so the decoder tests still compress at the same quality. Otherwise the chroma tolerances of ±4 could shift. I also leave the pointless flags conditional behind and pass 0 directly. The shared version should keep `EXPECT_EQ` on the turbojpeg return, so a failed compression still fails the test that asked for it. That means the header needs gtest, which is fine for a test-only header.

Whatever formatter pass touches the file also re-aligns the trailing comments on the Cr checks and rewraps the `keep` initializer list in the cut-picture test. Neither changes behaviour. The list still cuts the JPEG to 0, 1, 2 and 20 bytes, to half its length, and to its size minus 2.

No new assertions are needed here. The point is that the existing ones still pass unchanged: every layout still lands as tight I420 with the block and the colours in place, and the cut and garbage pictures are still refused and counted. The build setup for the tests probably needs checking so that both test targets can include the shared header and link turbojpeg.